The burglar character can only be drawn inside this file's catalog entries, so other art (a title screen, menus, game-over or win cards) cannot show him. Those screens need to draw him walking, cheering and frightened, using the same poses as his sprites.

Right now `drawBurglar` and the pose builders `walk`, `safeWork` and `frightened` sit in an anonymous namespace. `addBurglar` reaches them through lambdas registered on the `Catalog`, and nothing outside the file can call them. Other screens probably want the figure too, maybe next to the centred paragraph text and the `star` helper that are being added elsewhere. I don't want to copy pose code or pull the whole `Pose` machinery into a public header. Instead I'll expose three small wrappers at namespace scope, after the anonymous namespace closes: walking by frame, cheering, and frightened. Each one just calls `drawBurglar` with the matching pose. Cheering reuses `safeWork(10)`, the same pose the catalog uses.

The declarations have to live in `tools/artgen/characters.h`, and this file includes that header so the definitions stay in step with it. Callers should draw in the same kW by kH frame the sprites use. A test should check that each wrapper gives pixel output identical to its catalog sprite.